The lobby tests still assume the old arrangement, where the lobby and the room browser each read the room server on their own: a background receive thread for the lobby, a polling timer for the browser. One result is that content the lobby cannot read leaves it open but deaf, and a test has to click "Voltar" and then rebuild the form. Messages from the room server should now go to the session, which decides what they mean. Unreadable content should end the conversation: one error box, then the lobby closes by itself. The tests must show this.

The receive thread that fed the lobby's own `Dispatch` is gone, and so is the browser's `Watch` timer. The room browser's `showEvent` now starts a room link, copies `TcpParams.PlayerId` and `Nick` into the session and makes itself the session's view. So from here on every message from the room server reaches `TOnlineSession::Receive`, and the answer comes back as a `TResult`. Several test helpers still use the old path. They fill `FormLobby->lbxServerPackages` by hand, call `FormLobby->Dispatch`, and expect the lobby to stay visible after a bad frame. These have to follow the new ownership, or they test code that no longer exists.

`SeatTwoPlayers` only set `TcpParams`. The session now carries its own player id and nick, so I set both in one assignment each. I also enter the room "Sala da Ana" on the session before `FormLobby->Enter()`. The session is what decides whether a notice is in its state, so it has to know it is in a room. Otherwise room notices would probably be treated as out of state. The failure cases used to repeat the same lines: connect to the peer, set the cipher key, send the cue byte 20 with "c". I gather these into one helper that also starts the link before seating, so nothing the peer says is missed. A matching helper stops the link and disconnects. Stopping the link before the disconnect matters, because a link still reading a closed socket would report a lost connection that the test never caused.

The package catalogue now belongs to the session. `MeetBruno` hands the catalogue lines to the session instead of writing list items. The whole-match test then checks `Session->ServerPackages` for a package whose number is 7, instead of searching the list widget for "7)". In the match-dispatch test, the "package the server lacks" case offers the session one line. I write that line as cp1252 bytes ("B\xe1sico"), because the session takes the server's raw lines and no longer receives a widget's `QString`. Each `dispatch` there now only asserts that the result is not `Unreadable`. The session may still answer Unknown or OutOfState for some frames without that being a failure.

The unreadable-content case changes meaning. The peer sends a 29 whose body ends in a byte (`\xF0`) that cannot be read. Before, the test saw the error box, checked that the lobby was still visible after 200 ms, clicked back, read the 21 reply itself, and then deleted and rebuilt `FormLobby`. Now the test runs the lobby under a 20-second single-shot guard that calls `CloseAll`. It expects `Run` to return while the guard is still active, meaning the lobby closed by itself. It expects exactly one popup, the error box with "Application Error!\nPlease, Close and Run Again...", and it expects `Session->Open()` to be false. The peer's later 61/21 lines go unused. Because the lobby never becomes deaf, rebuilding the form is no longer needed.

In the loop over failure cases, the "removed from the room" case must still show the client sending exactly 20 then 26. The shared helper does not change what is sent after the cue, so that expectation stands.

Joining from the browser is now answered through the link and the view. The request probably finishes after the click returns. So in the owner-and-players test I wait, with a 30-second limit, until the browser is idle before I check `removed` and the lobby's visibility. Without that wait the assertions would race the reply.